Several test files each carry their own near-identical helpers for protecting a secret through the tool and opening a blob back. They disagree on what a failure looks like and on what they check, so tests report problems differently. One shared way of doing this round trip is wanted, so all the tests check it alike.

In this fixture, opened_data parses the encrypt run's output and expects it to be ok with verb "Encrypt". It then runs the tool with -d on the printed data and expects that back to be ok. Either way it returns back.data, so a failed open shows up as an empty string, which reads like a real value. The other suites repeat this with their own variations. protect_through_binary answers "" on failure, opens_to_secret returns a bool, and opened_as does not check ok at all. I want a shared pair, protect_through_tool and opened_through_tool, probably declared next to run_vurodoze and parse_output in the process-running helper header. This fixture should lean on them instead of adding yet another private wrapper.

Here opened_data keeps the encrypt-side check by going through printed_blob_of, a shared helper I still need to write. It then returns opened_through_tool's std::optional<std::string>, so a failed open is distinct from any real data. That means including <optional>. Callers comparing against an expected Base64 string still work with EXPECT_EQ, because an optional compares equal to a plain string only when it holds that value. I should check every caller of opened_data to make sure none relies on a plain string. The shared helpers need tests of their own: a failed decrypt should give nullopt, and a good one should give the data.